The Filter menu is greyed out as a whole, and the photo easy-edit effects it should offer cannot be reached: there is no effect list in the tool strip, and the Image menu's binary (threshold) conversion does nothing. Users need to pick an effect from the menu or from a list, adjust it on the open picture with a live preview, and then either keep the result as one undoable step named after the effect or cancel back to the original. Settings and step files should also live in their own folders instead of the program folder, and the main window should show the application icon.

Right now `BuildMenus` finds the "Filter" menu and disables its menu action, and a comment there says the easy-edit effects will be listed once they exist. The filter commands have no operation and no frame command, so `IsCommandEnabled` falls through to false for them and `RunCommand` has nothing to dispatch them to. The binary conversion is also missing from `FrameCommands`. The constructor takes a single program folder and uses it for the step space, for loading data and, in `closeEvent`, for writing the settings file. Keeping all of that in one place is what I want to split up.

The effect catalogue and the effect bar dialog provide the pieces: `EffectNames`, `FilterCommandIndex`, `kBinaryEffect`, and `CEffectBar` with its `CurrentOperation`, `documentChanged` and `kWidths`. The frame needs to wire them in. I am adding a toolbar titled "포토 간편 편집" that holds a combo box filled from `EffectNames`, starting at index 0. Choosing an entry opens the bar for the chosen effect, but only when there is an active, non-empty document. In `RunCommand`, before the other dispatch, a filter command sets the combo to its index and then opens the bar, so the menu and the list always agree on the current effect. For `IsCommandEnabled`, a filter command is enabled under the same picture rule as the other image commands. I could have registered each effect as an `Operation` and let `RunOperation` run it, but that only applies defaults in one shot. The effect needs a modal preview session with keep or cancel, so one shared `OpenEffectBar` entry point is a better fit. The binary conversion goes through that same function as a frame command, using `kBinaryEffect`.

`OpenEffectBar` runs the bar modally on the stack. It records the bar in `m_effectBar` while it is open, so the frame, and probably tests, can find it. It returns at once if a bar is already open or there is no document, and it refuses text layers through `RefuseTextLayer` and reports the status. The binary effect is not one of the list's entries, so I disable the list while that bar is open and enable it again afterwards. `BeginEffect` runs before `exec`, and `EndEffect` runs after it, with whether the dialog was accepted. That is where the step is recorded or the layer restored. Afterwards I reset host progress to 0, mark the view for rebuild and refresh. Every `documentChanged` signal during the session refreshes the view as well, so the preview stays live.

The bar runs its work through a callback wrapped in `BusyScope` on the host. I am switching `RunOperation` from the bare override cursor to the same scope so both paths behave alike; it probably also covers the host's cancel and progress handling, which I still need to check. The bar is placed just below the menu bar, at an x that is the smaller of 420 and the window width minus `kWidths[3]`, so it stays inside a narrow window.

Beyond this function, the constructor now takes a `ProgramFolders`. The step space is created in `folders.steps`, the settings are written to `folders.settings`, and `m_programFolder` keeps the data folder. Every caller of the constructor needs updating. The translation table is loaded once and converted from UTF-16 to UTF-8 pairs for the bar. The header gains the new members and accessors. The row loop also gains a read-only row pass that the effects rely on and a thread limit that tests and benchmarks use.

Tests should pin down these things. The list has its effects and starts at index 0. A filter command selects the matching entry and opens the bar. Closing the bar records one step named after the effect, and cancelling leaves the document as it was. The binary bar disables the list and re-enables it afterwards. A text layer is refused. Settings end up in the settings folder. Effect results are the same at any row-loop thread limit.